The two compiled entry points behind the utility-based BOIN design, the trial simulator and the final dose-selection routine, trust whatever they are given. A wrong-shaped outcome matrix, an NA, a start dose out of range, or decision tables too short for the sample sizes can crash R, read garbage or run with no way out. Long simulations also ignore the user pressing interrupt. Any call outside the routine's contract should stop with a clear R error that names the argument, says what it must be and shows what it got. Long runs should be interruptible, as the other designs' simulators are becoming.

Today `uboin_simulate_cpp` reads the row count of `outcome_prob` and builds a `UbDesign` straight from raw pointers and sizes. It never checks that the matrix has one row per dose and `kCategories` columns, that the entries are probabilities, that `start_dose` names a real dose, or that `elim_table`, `tox_reject`, `eff_reject`, `b_e` and `b_d` are long enough for the patient counts the trial can reach. `uboin_select_cpp` likewise takes the first two dimensions of `n_outcome` on faith and indexes the two reject tables by counts it never bounds. An NA arrives as INT_MIN or a NaN and flows straight into loops and table indices. The trial loop also has no interrupt point, so a large `n_sims` cannot be stopped.

I want each entry to validate its arguments once, at the top, before any allocation or random draw. I will use the shared check helpers declared in the common header, which throw an Rcpp exception that becomes an R error after the RNG scope closes. The other simulators are getting the same treatment, so the messages and bounds stay consistent. Checking only in the R wrappers would leave the compiled entry exposed to any other caller. Checking inside `UbDesign` would come too late, because it would already be holding pointers. I wrap the checks in their own block so their locals, including a duplicate `J`, do not leak into the body. I also call `poll_interrupt(i)` at the start of each trial iteration.

The bounds need care. `n_sims` may be zero. `n_cohorts` runs from 1 to `kMaxPatients`, and `cohort_size` is capped at `kMaxPatients / n_cohorts` so the total stays bounded. `n_cap` must be at least 1. `n_stage1` only has to be non-NA. `utility_weights` must be four finite numbers, and `prior_count` must be positive. For table sizes I compute in long long. A dose can keep getting patients while it has fewer than `n_cap`, and one more cohort can push it to `n_cap - 1 + cohort_size`, but never past the trial total. `n_max` must cover that reach, and each table then needs `(n_max + 1)^2` cells. Stage 1 reads `b_e` and `b_d` only while every dose is below `n_cap`, so those need `min(n_cap - 1, total)` entries, and every entry must be non-NA. Finally I bound the output size from `n_sims * J` before allocating.

For `uboin_select_cpp` the counts must be a 3-dimensional integer array whose last dimension is 4 and whose dose dimension is at least 1. A trial dimension of zero stays legal. Its length must match the product of the dimensions, and `eliminated` needs one entry per trial and dose. Each count must lie in 0..`n_max`, and the four outcome counts of every trial and dose must sum to at most `n_max`. The reject tables are indexed by that total, so a per-cell bound alone is not enough. The tables need `(n_max + 1)^2` cells, as in the simulator.

I need the climits include for INT_MIN and INT_MAX. The R-level wrappers probably already pass well-formed arguments, but I should look at whether any of them sends a shorter boundary vector than the new minimum, or an `n_max` below the reach. If one does, the new checks would start rejecting calls that used to work by luck.

Tests should call each routine with one bad argument at a time and expect an R error naming that argument. The cases are a 3-column `outcome_prob`, an NA `start_dose`, `start_dose` of 0 or J+1, a non-finite utility weight, a zero `prior_count`, `n_max` below the reach, tables one cell short, `b_e` shorter than the reach, and selection counts whose row sum exceeds `n_max`. They should also pin down that `n_sims` of 0 and a zero-trial selection array still return normally.